Writing a weighted raster file is slow on fine grids. Only one thread works out the coming days while the writer runs, so the writer waits on it. The next groups of days should be worked out in parallel, and the per-value conversion to file floats should be quicker, without raising peak memory or changing the file's bytes.

Today RasterLayers holds six LargeVector<FileFloat>, one per variable, and each one owns its storage. fillCells grows that storage on first use and fills it with the fill value for the cells outside the state, then writes values through a generic Convert callback. One worker thread in RasterDaysAhead alternates between two slots. I want two workers, each keeping its own slot and taking every other group of daysAtOnce days. To keep memory bounded, each RasterDays should own a single block, held, and the layers should just be views into it. So RasterLayers becomes an array of std::span<FileFloat>. Whoever builds the days now has to allocate held and carve it into per-day, per-variable spans, and probably also lay down the fill for the cells outside the state. fillCells no longer does that.

With spans in place, conversion goes through one toFile routine that is dispatched to AVX2 when available. Its inner loops are plain, so they vectorise. A test should confirm the written bytes are unchanged, fill cells included, and that day groups arrive in the planned order when dayCount is not a multiple of daysAtOnce.